The data grid is read-only today: a user who spots a wrong value in a row has to leave the grid to fix it. We want an option to let cells be edited in place. The typed text should be stored in the row's field according to the field's kind, with dates as dd/mm/yyyy and numbers using a decimal comma. A column should also be able to offer a fixed list of choices as a drop-down instead of free text.

Right now the model header only overrides rowCount, columnCount, data and headerData. There is no flags override, so the view never treats a cell as editable, and no setData, so nothing could write back to the dataset. A column carries its alignment, display format, edit mask and title arrow, but it has no list of allowed values.

I am giving the model an editable switch, off by default, that the grid turns on from its options. flags then marks as editable only the cells whose column has a field. I am not making the model editable unconditionally, because existing grids must stay read-only. setData has to parse the text according to the field's type. A date or number that does not parse returns false, and the field is left untouched. An empty text probably means clearing the value. I put the pick list on the column, as a QStringList with an empty default meaning free text, so the grid's delegate can decide between a combo box and the normal editor. The EditRole in data should return the raw field text, not the formatted display text, so the editor starts from a parseable value.

Tests should pin down several cases. "31/12/2024" is stored as a date. "1.234,5" is stored as 1234.5. An Inteiro field is truncated. A bad date returns false and changes nothing. Cells are not editable while the switch is off.